The sky sphere is sent to the GL whole, so some of its vertices can lie behind the eye, with w at or below zero. This is true at the start view and whenever the near plane cuts the sphere. The sky then draws wrongly. It should be clipped to the near plane so that every vertex reaches the GL in front of it, and lighting and fog along each cut edge should still match what the GL's own clipper would produce.

Today skybuffer is filled once at init with the sphere's triangle strips, laid out as normal then position per vertex. DrawSky draws one strip per stack and binds only attrposition and attrnormal. Nothing stops a vertex from arriving with w ≤ 0, and the start view, with poles and a meridian in the eye's plane, is such a case. So I clip on the CPU each frame. Triangles are cut against the near plane and turned into plain triangles, and the buffer is refilled with GL_STREAM_DRAW.

A new vertex made on an edge cannot simply carry a lit colour. The sky shader lights in eye space, so each vertex carries both endpoints plus a mixing factor. The shader shades both endpoints and mixes front, back, fog distance and clip position by that factor, which is what the GL's clipper does. That needs three more attribute slots, position2, normal2 and along, at locations 3 to 5, and the linker has to bind them. The comment on skybuffer changes to match. A test should check that every mixed vertex satisfies z + w ≥ 0 and w > 0. It should also check the triangle counts and cut parameter in three cases: an unturned sphere, one moved away so all 40 stay whole, and the start view.